When the database server restarts or the network drops between two uses of a connection, the next read fails even though simply reading again on a new attachment would work. A window whose data is already open also keeps going until an action fails halfway. Reads should recover on their own. The exception is a transaction that had written uncommitted work no dataset keeps: the engine undid that work with the link, and the user must be told plainly that it was lost.

Today a failure whose `LinkLost()` is true goes through `CheckLink`, which drops the connection, and the error is raised. Recovery lives only in the application's `LerReligando`. That wrapper reads again on any lost link, even when the transaction held uncommitted writes the server has since undone. Those writes then vanish silently. `Religar` also returns early when the data is `Active()`, so a stale link is never noticed before an action starts. I want the retry inside `TQuery::Open`, where every read gets it. The library can also see there whether the transaction's writes went with the link. That needs `TQuery` as a friend, and `ReadAgain` needs `TTransaction`'s `writesLost_`. Whether `TTransaction` already grants that access still needs a look.

The retry must be narrow. It runs only if the connection existed before the read (`wasConnected`), is now dropped, and the error is a lost link. It must not run on our own `ELinkGone`, which reports a link that was already dropped, and `CheckLink` must stop dropping on that error, or it would drop the fresh link. It runs exactly once. A ping on the database lets `Religar` close stale data before acting, so `LerReligando` can go and the messages gain a text for `EWritesLost`. Tests should cover three cases: nothing written, written but kept by a dataset, and written with nothing kept, which must raise `EWritesLost` and leave the connection down. A commit of a transaction the link took should report a lost link without disturbing the new link. Tests should also classify which error codes count as lost links.